Analyzing a file whose sample rate is too low for the loudness filters gives a wrong answer without saying so. A 1000 Hz tone reads −inf LUFS, and a 1 Hz file gives nonsense. Such files should fail with a clear message that names the file's rate and the lowest rate the analysis supports. Files at that rate and above should still measure correctly.

The K-weighting design is computed for whatever rate it is given. Below about twice the shelf's 1682 Hz corner, the shelf's pre-warped tangent turns negative and the filter becomes unstable. Between that and 8000 Hz the response drifts further from the prototype, 0.86 dB at 6 kHz and 1.4 dB at 4 kHz. So any number the analysis returns there is meaningless, yet it is returned as if valid. I would rather refuse these tracks than clamp the rate or produce a suspect figure. I'll add a lowest-rate constant next to the design so the filter and the error message share one source. A new MediaError variant carries the track's rate, and the display names both rates.

analyze_file has to check the rate before it builds filters. Probably it compares against the constant with strict less-than, so 8000 itself is accepted. I still need to check where the rate is read and whether playback decoding should care. The test should pin the exact message for 1, 1000 and 7999. It should also confirm that 8000 succeeds, reports that rate, and reads a near-1 kHz tone's integrated loudness within 0.2 of its sample peak. That needs new rate fixtures.